Several test and source files don't match the project's formatting rules. Some lines run past the column limit. Trailing comments are misaligned. Single-line if/else bodies sit on the same line as their condition. The files should be reformatted to the project's style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this test file, two spots fail the formatter. In the ComposeCli fixture, the initialiser of the `lists` array, which points at RedFiles, GreenFiles and BlueFiles, is longer than the column limit. In FailuresLeaveNothingAtOut, the trailing comments "no -o" and "no settings file" are padded out to a column far wider than the formatter would align them to. The fix is purely mechanical. I wrap the array initialiser so `&m_settings.BlueFiles` continues under `&m_settings.RedFiles`, and I pull the two comments in to the formatter's alignment. I'd rather run the project's formatter over the files than hand-edit them. That way the result matches whatever style configuration the check enforces.

The same pass touches sibling files: the synthetic-set tests, the filter CLI tests, and the compose source with PrepareFrame, CheckSize and the Stacker lambda. No test logic, expected exit codes or strings change. So nothing new needs pinning down. The existing tests should still pass unchanged, and a formatter dry run should report no differences.